The test AWorkerHeldOffTheWholePhaseIsWaitToTheEnd is flaky on busy machines. It requires a positive lead_rate, but the other worker may not finish a single chunk within the 0.3 s phase. The test should pass whenever the phase behaves correctly, including when that worker happened not to run.

The test holds cpus[1] with real-time priority for 0.5 s while run_phase runs the "all-core" phase for 0.3 s. It then checks that worker_slots[1] did no iterations, and that the phase's rate and undisturbed_rate are 0.0. It also checks that start_delay_ms is over 200 ms. Alongside these it unconditionally expects out.lead_rate > 0.0. That last check assumes worker 0 always completes at least one chunk. On a loaded machine worker 0 can also get no iterations in 0.3 s. Its rate is then probably unknown, so lead_rate stays zero and the test fails even though nothing is wrong.

I make the lead_rate expectation conditional on worker_slots[0].iterations > 0. When worker 0 did run, its own rate must still be known. The phase's rate and undisturbed_rate stay unconditionally zero, because the held-off worker is what makes them unknown. I prefer this to lengthening the phase or skipping the test, because it keeps the test fast and keeps the real assertions. I also add a comment explaining why the check is conditional.